Importing a schedule, teams, scores or spreads file from the command line always demands --league KEY, even when the database has only one league or none at all. A first-time user with a fresh folder has to invent a key before anything works. When no league is named, the import should go to the only league there is. In an empty database it should go to a new league named after the file, so valley_schedule.csv becomes VALLEY. If there are several leagues, it should fail as a usage error that lists them. Separately, failure messages that span several lines, such as the data-lock message naming its holder, should reach stderr as a single line so that shell scripts read one line per failure.

Today the option parser rejects any non-players import without --league, and runImport copies o.league straight into SeasonImportOptions::league. I mean to drop that parser check, update the usage text to show [--league KEY], and choose the league in runImport once the DataModule is open. To list the existing leagues I scan tblScheduleType and collect the ScheduleType field. With exactly one league, I use it. With more than one, I throw a CliFailure carrying kCliUsage and a message naming them, so the shell gets the usage exit status and not a general failure. With none, I derive a key from the file's completeBaseName. I take characters until the first non-alphanumeric or non-ASCII one, uppercase them, and cut the result to the league key column's width. I'm keeping that width as a named constant of 10 rather than a bare number. If the name yields nothing, for example a file that starts with an underscore, I fall back to LEAGUE.

I considered making the parser look up leagues, but it has no database. Resolving in runImport keeps the parser pure and lets the existing catch in runCli report the usage error. Stopping at the first separator is intended: "valley_schedule" becomes VALLEY and not VALLEYSCHE, which matches how sample files are named.

For the one-line output I pass both catch paths in runCli through QString::simplified. That turns embedded newlines and runs of whitespace into single spaces, and it leaves the exit statuses alone. The parser test that expected "needs --league KEY" has to go. A new CLI test should import valley_schedule.csv into a fresh folder without a league and check success. It should then re-import with no league and expect "0 to add, 0 to change, 35 unchanged, 0 bad lines". Next it adds an OTHER league and checks that an unnamed import exits 2 with "several leagues (OTHER, VALLEY); give --league KEY".